In CLangFile, the code that moves the reader to a remembered position in the image is written out twice, once when resuming at a known section and once when following a cached skip to a header. Each copy sets the same six fields by hand. That duplication means a newly added position field could be restored in one path and forgotten in the other. A single shared way to restore a remembered position is wanted, with no change in behaviour.

ResumeAtSection looks the name up in m_pImage->sections. SkipToHeader looks the current Here() place up in m_pImage->skips. On a hit, both copy base, pos, count, bom, skipLF and eof from an Image::Place into m_nBase, m_nPos, m_nCount, m_nBOM, m_bSkipLF and m_bEOF. The two blocks are identical line for line, and they mirror whatever Here() captures. So restoring a place belongs in one private helper, declared in the header next to Here(), as its counterpart.

I considered an assignment operator or a constructor-style setter on Place, but the reader's state lives in the separate members of CLangFile, so a member function that takes a const Place& fits best. ResumeAtSection still returns true after the jump. SkipToHeader still sets skipped from the cached entry and returns true. The paths that fail early on a missing image or an error are untouched. A test should check that resuming at a section and taking a cached skip leave the reader in the same state as before, including the bom and skipLF flags.